When `orcavix-tool import` refuses a price sheet with many bad rows, it should not print one message per row and bury the useful part of the output. I want it to list at most the first fifty refused rows, then say how many more there are, and still end with the usual summary that nothing was written. The file must stay untouched and the exit code must stay 2. The usage text printed for a bad command line should also start with "Uso:" in Portuguese, like the rest of the tool's messages, and the tests should expect that.

As I understand the import path, every row the tool cannot apply gets its own line on stderr, such as "linha 2: a proposta não tem o item 1001", followed by the "Nada foi gravado: …" summary and exit code 2. That works for a handful of mistakes. But a sheet exported from the wrong proposal, or one full of items the proposal lacks, produces thousands of lines, and the summary at the end is the only part a user actually reads. So the list needs a cap: the first fifty rows in full, then one line, "e mais N linhas", and then the summary. The summary must still count every refused row and every missing item, not just the ones that were listed.

I am putting the cap at the point where the refusals are printed, not where they are collected. The checking code should still see every row, so the counts and the all-or-nothing decision stay exactly as they are. Only the reporting gets shorter. This fits with the other tool code, which is moving its output through shared `printError` and `printOut` helpers and already limits quoted input to a fixed number of characters. The usage text in that code now begins with "Uso:", so the table-driven failure cases here have to expect "Uso:" where they used to expect "usage:". That covers the unknown mode, the option with no value, the unknown export option, and check given a sheet.

For the new test I will build a sheet in the test itself rather than keep a large fixture. It has a header row and items 1001 through 3000, each priced at 1, which gives 2000 rows for items the proposal does not have. The test checks several things. The exit code is 2. Stderr has exactly 52 non-empty lines. The first line is for sheet line 2 and item 1001, and the fiftieth is for line 51 and item 1050. Then comes "e mais 1950 linhas", and last the summary with "0 linha(s) recusada(s), 2000 item(ns) que a proposta não tem." The proposal file must keep its exact bytes.

One boundary is not pinned by this test. When exactly fifty rows are refused, the tool probably should print no "e mais" line at all. I will keep the condition strict so the trailer only appears when something was actually left out, and I may add a small case for that later.